The sources do not follow one layout. Namespaces and class declarations put their opening brace on the same line, the colour table in this test uses alignment that differs from the project's other tables, and other files mix styles too. We want the whole tree in one consistent formatting style, with nothing changing in behaviour, so that future changes only show real edits.

In this test file, the `vesdra` namespace, the anonymous namespace and the `Profile` fixture class put their opening brace on the same line, while function bodies such as `SixteenColourPaletteIsBgr` already put it on the next line. The `expected` array in that test is laid out in columns based on its widest entries, so the short values get extra padding. The other files changing at the same time show the same mix: braces on the same line for namespaces and classes, one-line `constexpr` helpers, and tables packed or aligned by hand. The cause is probably a formatter configuration that does not match the style actually wanted, or code that was never run through it.

I am changing layout only. Namespace and class braces go on their own line, and the palette initializer is re-aligned column by column. The values and their order stay exactly as they are, because the test checks `QBColor(n)` against `expected[n]` by index. Swapping entries by accident would break that check or, worse, change what it proves. No new test is needed. The existing tests should build and pass unchanged, since they are the evidence that nothing changed in behaviour.